On Linux and other non-Windows systems a backup drive letter only reaches a medium if the user sets a KORVEL_DRIVE_<letter> variable or the medium sits under /mnt/<letter>. A USB stick or SD card that the desktop mounts under /media/<user>/<label> or /run/media/<user>/<label> cannot be named by a letter at all, so a plain "back up to E:" never finds it. Media the desktop mounts should get letters of their own, in a predictable order, without taking letters the user has already mapped. There should also be a readable list that tells the user which letter points to which medium.

Off Windows, driveRoot reads KORVEL_DRIVE_<letter> and returns its cleaned path if the variable is set. If not, it falls back to /mnt/ plus the lower-case letter. Nothing looks at what is actually mounted. A desktop user who plugs in a stick gets a folder like /media/anna/KINGSTON, and no letter leads there unless they set an environment variable by hand. The mapping is static, and the common case for removable backup media is left out.

I'll give letters to mounted media by reading the mount table, which is /proc/self/mountinfo by default. KORVEL_MOUNTINFO can override the path so tests can supply a fixed table. The mount point is the fifth space-separated field. The kernel escapes blanks, tabs, newlines and backslashes in that field as a backslash and three octal digits, so I unescape those to raw bytes and then decode with QFile::decodeName, which keeps UTF-8 labels like a Cyrillic volume name intact. A path counts as removable only if it is exactly /media/<user>/<label> (three parts) or /run/media/<user>/<label> (four parts). Bare /media/anna is a user's tmpfs and does not count. Neither does /home/anna/media/x. QStorageInfo would also list volumes, but it gives no stable mount order and no simple way to feed in a test table, so I parse the text directly.

Letters start at D and go in mount order. A letter is skipped when a KORVEL_DRIVE_ variable names it or when /mnt/<l> already exists as a folder, so existing mappings keep their meaning. Once the next letter would pass Z, the loop stops. The same root mounted twice gets only one letter, and I check for duplicates before giving a letter out so no letter is wasted. Lines with fewer than five fields are skipped. I put the parsing in a pure function that takes the table bytes and a "taken" predicate. That way it can be tested without a real /proc, and removableMedia only wraps it with the environment and the /mnt checks. On Windows it returns an empty list.

driveRoot keeps the variable as the first choice. Next it asks removableMedia for a medium with that letter, and only after that falls back to /mnt/<l>. I move the "KORVEL_DRIVE_" + letter construction into a small helper so driveRoot and the taken check build the name the same way. There is also a text form for the user, one medium per line as "D: — KINGSTON (/media/anna/KINGSTON)", with native separators. Whatever shows that list to the user, and the header comment describing the mapping, need updating. driveReady probably needs no change, since it goes through driveRoot, but I should confirm that.

The escape decoding only fires when a backslash has at least three bytes after it, because of the i + 3 < size test. A valid escape at the very end of a field is still decoded. Reading /proc needs readAll, because the file reports no size.

The tests should use a table that mixes the root ext4 mount, a /media KINGSTON stick, a decoy path under /home, a /run/media label with an octal-escaped space and Cyrillic bytes, a bare /media/anna, and a duplicated /media/boris/SD. With nothing taken they should give D, E, F. With D and F taken they should give E, G, H. With everything but Z taken they should give exactly one medium. The list text should match exactly. On non-Windows, with KORVEL_MOUNTINFO pointing at a temporary copy of the table, driveRoot('D') should return the stick's folder, Q should still be /mnt/q, a KORVEL_DRIVE_D variable should win for D, and the stick should then get E.